When a data export or import finishes, its closing message has to appear after the progress box has gone. Today nothing checks this on the real window stack. A result message that shows up while the progress box is still open, or behind it, leaves the user unsure whether the job ended. This applies to every export mode, to the import's confirmation question and result count, and to the refusal of a file that was already imported. I want these endings covered so that each message is the only thing on screen, no progress box is left behind, and nothing errors along the way.

The export window `TFExportaDatos` takes a mode, and I want to cover 0, 1 and 2. The import window `TFImportaDatos` has a check button and an import button. Both raise a progress box while they work and then say how things ended. The existing tests in this file only check rights when the windows open. Nothing confirms that the final message comes after the progress is hidden. That ordering is easy to break: a message box raised from inside the progress loop still opens, and a test that fakes the message layer would never see the overlap.

So I drive the windows on the real window stack through a shared helper in support/ui, `test::ProgressWatch`. Other windows that end with a message after a progress box need the same check: the invoice export, the entries export and the batch mail send. Putting the bookkeeping in one place is better than hand-rolling it in each test. The watch records how many times a progress box was shown, every message said, and any fault, such as a message raised while progress is still visible. `inWindow` runs the clicks inside the window, and `progressBoxesLeft` counts boxes still alive afterwards.

I seed an office once, and for each export mode I set the period from `test::From` to `test::To`, and point the folder at a per-mode subfolder of a temporary directory. After the click I expect no faults, at least one progress box, exactly one message starting with "Exportación de datos realizada con éxito.", and no boxes left. I keep the file each mode writes, so the import uses the one from the last mode. I import it into a fresh environment. The sequence is check, tick `AnadirDesconocidos`, import, then check again. That should give three messages in order: one ending "¿Desea continuar?", one starting "Importación realizada con éxito: ", and one starting "Este fichero ya se importó el 13/12/2026". The date is probably the environment's fixed today. I need to confirm that before relying on it.

On the edge cases, the second check is refused at once, so it may never raise a progress box. That is why I assert at least two progress boxes rather than an exact count. If the message count is off, I join the messages into the failure output so it is obvious which ending went missing. If any window turns out to raise its message before hiding the progress, the source needs fixing, not the expectation.